Double-clicking a folder that is already selected in the server folder list opens it, but the first click also starts renaming it. After navigation, an inline name editor is left open. A double click should only open the folder and start no rename.

When a row is already selected, a single click on it starts inline editing of its name. A double click begins with such a click. So when the user double-clicks the selected "bilder" folder, the view probably arms its edit trigger on the first press, and the double click then opens the folder. Once the edit trigger fires after the interval, an editor appears in the server folder view, or it still hangs around after navigation. The fix belongs in how click-to-edit is triggered. Editing should be deferred until the double-click interval has passed with no second click, or cancelled when a double click opens the folder. Simply turning off click-to-edit would lose a feature users rely on.

The test should select "bilder", then open it the way a double click does. It should wait past QApplication::doubleClickInterval() so that any pending edit would have started. Then it should check that the session's server folder is "/www/bilder" and that no QLineEdit child exists on the server folder view.